The demonstrativo tests refer to the company, client and service by very low IDs (1, 7, 5). These can clash with other rows seeded in the same test database, so the tests may act on the wrong records. The fixture and every test that names those records should use IDs in a distinct range. The parameters form also always writes to the program's output folder, and tests need a way to redirect that output.

Right now `parametros` in DemonstrativoTest is built with {1, 7, 5, ...}, and several test statements hardcode `ID_PESSOA = 7`, `ID_SERVICO_CLI = 5` or `ID_PESSOA = 1`. The fixture in `preencheDemonstrativo` probably now inserts its rows in the 7001 range, so every reference has to move with it: the parameter block here, the annual-contract updates, and in the generation test the `pedido.parametros`, the refusal cases and the email-contact updates and delete. A reference I miss would not fail loudly. The update would match zero rows, and a refusal case could then produce an ordinary report instead of the expected message, or pass for the wrong reason. The tests should keep asserting the same outcomes, such as `anual()` and two competências on the 366-day contract, and the same refusal messages.

In TfrmParRelDemonstrativo, `btnConfirmarClick` calls `ProgramFolders::outputFolder()` at click time, so a form-level test cannot point the output elsewhere. I'll read the folder once in the constructor into a public member and use that member when building the `pedido`. A test can then overwrite it. Adding a constructor parameter would also work, but it would change every caller of the constructor.